Background music is tied directly into the main program's media handling. Every run carries the media back end, even where sound is never wanted or is missing entirely, and that back end is fragile on machines without an audio device. Music playback should be an optional piece that sits apart from the program. Without it, or on a machine without sound, a show runs silently with at most a one-line note. A slideshow executable that a user saved somewhere like a downloads folder must take that piece only from the installed program folder, never from files lying beside it.

Today TBackgroundMusic builds a QMediaPlayer and a QAudioOutput itself in MakePlayer. It first asks QMediaDevices for the default output, because the FFmpeg back end of Qt 6.4 crashes in its audio thread when it plays without a device. When there is no device it marks itself unavailable. Otherwise it wires errorOccurred to stop the player. Play, Stop and RestartWhenEnded talk to the player's playback state and media status directly. So the music object always carries Qt Multimedia with it, and every run of the program does too, even a run that never plays a note.

I want the player code moved into a separately loaded module. It would expose one factory symbol that returns an output object with Play, Stop and RestartWhenEnded. TBackgroundMusic would keep only a pointer to that output and forward to it. MakePlayer becomes MakeOutput. It looks for the module in a list of folders, resolves the factory through QLibrary and calls it. A null result means no audio output, and the show stays silent without a word, as on any machine without sound. The device check and the error handling that stops the player probably move into the module together with the player. That module, its build target and the header declaring the output interface, the factory typedef, the symbol name and the module file name all still need to be written.

Which folders to search is the delicate part. The obvious choice is the running executable's folder, and for Tavrolin itself that is right. I check this with read_layout returning AppendedState::none. A slideshow executable, however, is the program with a show appended. It lies wherever its user put it, and the other files there are nobody's to vouch for. So for those I search only the installed program folder. That is the compile-time TAVROLIN_INSTALLED_FOLDER, when the build defines it, plus the folder named in Installation.ini. I expose the latter through a new RecordedProgramFolder in the settings files. It reads the record without creating the folder and returns an empty string when there is no record. Relative entries are skipped, and paths are cleaned, given a trailing slash and de-duplicated.

Even in those folders I only load a file that root or the running user owns and that nobody else could have replaced. I resolve links to the canonical file. Then both the file and its folder must be owned by uid 0 or by geteuid(), and neither may be writable by all. Group write stays allowed because classroom installs are group-managed. If nothing qualifies I print "Tavrolin: background music is silent: no usable …" with the folders searched, or with "the installed program folder" when the list is empty. A missing symbol prints the QLibrary error instead. In every failure case unavailable_ stays true, so the lookup is not repeated for each slide.

Lifetime needs care. The library is loaded with PreventUnloadHint and never unloaded, because the media back end keeps threads and Qt plugins until the run ends. The output object is destroyed before the music object through the defaulted destructor, so the module's code is still mapped when the output is torn down. ChooseMediaBackend stays as it is and still sets QT_MEDIA_BACKEND to ffmpeg when it is unset.

Tests need SetModuleFoldersForTesting to point at a chosen folder, and an empty list restores normal lookup. In the headless suite I will factor the no-sound environment into AddMachineWithoutSound. I will add WriteMusicShow, which builds a slideshow executable with tune.wav as music and one 0.4-second picture, with looping on or off. The tests should pin down several things. The program and a show executable run to completion on a machine without sound. Loop and no-loop shows behave. A module placed beside a show executable, rather than in the installed folder, is not used.